When the HTTP helper writes its result back and the parent has already closed its end, the helper can be killed by SIGPIPE instead of exiting with status 1. It should fail cleanly, and both sides should send records the same way.

The helper's main ends by writing the encoded result to fd 1 through a local WriteAll, a plain ::write loop that retries on EINTR. If the parent has gone, that write raises SIGPIPE, and the helper dies from the signal rather than reaching _exit(1). The parent side already avoids this: its SendAll uses ::send with MSG_NOSIGNAL and otherwise runs the same loop. Two copies of one loop with different signal behaviour is what let them drift apart.

Rather than patch WriteAll or ignore SIGPIPE process-wide, I'll move the MSG_NOSIGNAL loop next to the record encoders in HttpWire as SendHttpRecord, and have both HttpRequest and the helper call it. HttpWire then needs errno.h and sys/socket.h. send only works on a socket, so I still need to confirm that fd 1 in the helper is always the socketpair end passed by StartHelper. Otherwise it would fail with ENOTSOCK. A test should close the parent's end before the helper replies and check that the helper exits with status 1 rather than by signal.